The designer and preview sources don't match the project's formatting style. Access specifiers sit flush left, and long calls and initializer lists are wrapped inconsistently. The code should be reformatted to one consistent layout with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the DesignCanvas header, `public:`, `protected:`, `private:` and `Q_SIGNALS:` all start at column zero. The other report widgets (ReportDesigner, ReportPreview, PageView, TemplateChange) use the same flush-left style. The house style wants specifiers indented by two spaces inside the class body, with members at four. This is purely cosmetic. The signals `selectionChanged`, `dragged` and `dragFinished`, the event overrides and the `Drag` enum keep their exact declarations. Only the specifier lines move.

I'll run the formatter across the whole set rather than hand-edit one header, so every class gets the same indent. That run also rewraps the long calls in the canvas and designer sources and puts each constructor initializer on its own line. Moc treats an indented `Q_SIGNALS:` the same as an unindented one, so signal generation is unaffected. No test exercises this. It is enough that the build succeeds and the existing tests still pass unchanged.